The simulated programmer board is too forgiving to show how the programming algorithm behaves on real parts. A weak cell counts pulses only, so a long pulse does no more than the shortest one, while on a real EPROM the charge builds for as long as the voltage is on. The simulator also cannot model a pulse that disturbs a neighbouring cell, and it offers no way to put a fresh, erased chip in the socket. I want pulse length to count, a configurable neighbour-disturb fault, and a way to erase the simulated chip while its faults stay in place.

Today `CSimulatedBoard::UpdateProgramPulse` treats the access that ends a pulse as its end mark. It takes the accesses between that one and the one that began the pulse as the pulse's length. If the length is at least `SHORTEST_PULSE` and a chip is present, it calls `m_chip.Program(m_dwPulseAddress, m_byPulseData)` once. A weak cell set up with `SetPulsesNeeded` therefore takes a fixed number of pulses whatever their length. A routine that lengthens its pulse on retries gains nothing, which does not match the hardware. The board also has `SetStuckBit`, but nothing for faults where programming one address affects another.

I want the pulse to count as the number of whole shortest pulses that fit into it. That means `nLength / SHORTEST_PULSE`, with integer division, passed to the chip's `Program` as a count. I prefer this to a single "long enough" threshold because it scales and has no second cutoff to tune. Flooring matters: a pulse just short of two shortest ones must count as one. The `m_bNoChip` guard and the `>= SHORTEST_PULSE` minimum stay as they are. The length is an `unsigned long long` difference of access counters, so the quotient needs an explicit narrowing to `unsigned`. On the chip side, `Program` has to apply that many pulses' worth of charge to a weak cell in one call.

For the disturb fault I add `SetDisturbedBit(address, mask)` on the board, forwarding to the chip. A pulse at the next address clears the masked bits of that cell, and pulses at other addresses leave it alone. I also add `EraseChip`, forwarding to the chip's `Erase`. Erase sets every cell back to 0xFF but keeps the configured faults, so they belong to the socket setup and not to the cell contents. `LoadChipFile` and `SaveChipFile` come off the board at the same time. Their tests in this file, the whole `SimulatedChipFileTest` fixture, go with them. So do the includes only those tests used: the temp-dir and file-contents helpers, filesystem, fstream, cstring, iterator, sys/stat and unistd. Whether chip-file persistence needs a home elsewhere still needs a look.

For the pulse-length test, the delay argument to `ProgramPulse` gives 2N + 5 accesses on the large chips. On the small ones PGM is held low for the same time. With three pulses needed, a delay of 1 gives 7 accesses, which is one shortest pulse, so it takes three pulses. A delay of 4 gives 13 accesses, still one, so still three. A delay of 5 gives 15, which is two, so two pulses. A delay of 8 gives 21, which is three, so one pulse. I run 5 and 8 on a 27C64 too, so the PGM-driven path is covered. The loop stops at four so that a broken count cannot spin forever. A trace line names the type and delay for each case.

For the disturb test I program 0x0500 with 0x3C and mark bit 0x04 there. Pulses at 0x04FF and 0x0502 must leave it reading 0x3C, which shows that the address before and the one two ahead do nothing. A pulse at 0x0501 must drop it to 0x38. After `EraseChip`, both 0x0500 and 0x0501 read 0xFF. Programming 0x0501 again must then give 0xFB, which shows the fault survived the erase.

These two tests pin down the floor division, the exact neighbour direction and distance, and that erasing resets the contents but not the faults. That is what the algorithm tests built on the simulator will rely on.